Startup is slower than it needs to be. While the first window is built, the account store opens for the first time, and that open has to load Qt's SQLite driver plugin and SQLite itself, mapping and binding them, on the main thread. Meanwhile the earlier part of startup, where the application object connects to the display, mostly waits. We want that loading to overlap with the display connection, so the store opens against a driver that is already loaded and the first window appears sooner.

Today `Application::run` already overlaps some work with startup. `connectKeyringAhead` reads the default account's credentials while the display connects, and `warmUp` loads fonts on the global thread pool. The SQL driver is not handled this way. It loads lazily, on the main thread, when the store is first opened during the construction of the first window. The cost there is dynamic loading: the plugin and the library it pulls in have to be mapped and their symbols bound.

I'll start a thread just before `QApplication` is constructed. It builds the driver's path from `QLibraryInfo::path(PluginsPath)` plus `/sqldrivers/libqsqlite.so` and calls `dlopen` on it with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes the thread do the binding now, instead of leaving it to the first calls. Later, when Qt's plugin loader opens the same file, the dynamic linker finds it already loaded and the open is almost free. I'm not going through QPluginLoader or QSqlDatabase on that thread, because Qt's SQL setup and plugin registry need a QCoreApplication, and that doesn't exist yet. A bare `dlopen` needs nothing from Qt, so it's a cheap way to warm the linker. The file name hard-codes a `.so` suffix, so this only helps on platforms where the driver has that name. If Qt looks for the driver somewhere else, or the file isn't there, `dlopen` just fails or loads a library that goes unused. I don't check the error because there is nothing to recover. The handle is never closed, and that is fine because Qt keeps the driver for the process's lifetime anyway.

The thread returns as a `std::jthread`. `run` joins it explicitly before constructing `AppDelegate`, since that is where the store is opened. If `run` exits early, the jthread's destructor joins it too. The header gains `<thread>` and the declaration. A test could check `/proc/self/maps` for `libqsqlite.so` after the call returns, in the same way the network test checks for libcurl.